The task object's string-returning execute methods read the finished job's result in two different ways. ExecStr goes through a result-data callback, while ExecSyncUtf8 asks the job for its UTF-8 result. The two bodies repeat the same capture-and-return pattern. I want every result-returning execute path to read the result from the finished job in one consistent way, so the text and UTF-8 forms cannot drift apart, including on failed runs.

Right now ExecStr builds a shared QString and passes Exec a TNServerResultDataProc that copies the data argument. ExecSyncUtf8 builds a shared QByteArray and passes a TNServerTaskResultProc that calls job->GetResultUtf8(). The pattern is the same in both, but they take their value from different places. Whether the data handed to the data callback always matches GetResultData() probably needs a look. On the job side GetResultData is now just the UTF-8 result decoded, with the error text built once from the exception. Reading both through the job therefore gives one source of truth.

I'll add a private template, ExecResult, that takes a pointer to an INServerJob getter and deduces T from it. It runs Exec with a task-result procedure that stores what the getter returns into a shared_ptr<T>. The shared_ptr is needed because a job that is not waited for calls the procedure later, after ExecResult has returned. In that case the caller gets a default-constructed value, as before, and the storage stays alive for the late call. I'll note that in a comment. The member pointer is typed T (INServerJob::*)(), so it only binds if the getters are non-const in the interface; I need to check that. ExecSync and ExecStr's out-parameter form go through these and need no change. A test should check that, for a failed task, ExecStr and ExecSyncUtf8 give the same "exception:" text, and that a non-waiting ExecStr returns an empty string without crashing when the job finishes.